Fee standards for hospital stays (Xt_zybz) and boarding (Xt_CWjy) are handled in two separate places today. Deleting a standard lives in the system-parameters code as two near-identical functions, while listing, loading and saving a standard live inside the stays register code. The stay and boarding code should reach one home for fee standards, so that the two kinds cannot drift apart. The behaviour must stay as it is: a standard that a record names is kept, an unused one goes, and a repeated delete reports that nothing was found.

Right now sysparams has a private deleteStandard helper. It trims the name, opens a transaction, and probes the register for a use of the name: EMP_ZY.zyFee for stays, EMP_JY.JYFee for boarding. If a use is found it returns InUse. Otherwise it checks that the standard exists, deletes it and commits. deleteStayStandard and deleteBoardingStandard feed that helper hand-written SQL. Meanwhile the stays code keeps a second copy of the standard tables' column names inside its Names struct, along with FeeStandard, loadStandard, standardNames and the item pickers. So the knowledge of Xt_zybz and Xt_CWjy is split across two modules, and deletion is keyed by function name rather than by the Kind that the rest of the code already uses.

I'll move fee standards into their own model unit, which the stays header will include. Kind and kDayUnit go there too, so the stays code can use them without defining them itself. The sysparams deletion code and its FeeDelete enum come out of both the header and the source. Deletion becomes one call taking a Kind, which fits how the parameters window and the tests already pick a register. saveStay stops building its own SELECT against the standard table and calls loadStandard instead. It still refuses with msgNoStandard when the standard is missing, and it still falls back to the day unit when the standard's unit is blank. The callers of the two old delete functions, probably in the parameters window, still need a look.

The test should pin down several things. The stay list comes out oldest first, by bzcj. A standard named by a stay is reported InUse. A name with padding spaces, " 重症监护 ", is trimmed and then deleted. A second delete of the same name returns NotFound. A boarding standard deletes cleanly. Finally, standardNames should show only the used standard left.